The check report leaves two things out. A module that cannot be used at all, because the path is missing, is not a file, or the module will not load, is reported on screen and in JSON, but the JUnit file has no test case for it, so CI shows nothing wrong. Tests now capture what a module writes to its standard output and error, but none of the three report formats shows it. That text should appear with its test in every format, and it must never be able to break the JSON stream or pass for a line of the report itself.

Today `CheckReport::unusable` only counts the module and prints a JSON or text line. It never touches `entries_`, and `writeJunit` builds its test cases from `entries_`, so a module rejected before any test ran is missing from the JUnit output. I'll have `unusable` add a failing `loading.opens` entry carrying the reason, but only when no entry for that module exists yet. The runner now calls `report.test` for a failed `loading.opens` and then `unusable`. Probably `test` already records that entry, so without the check the failure would appear twice. The new entry has seed 0 and time 0, so its failure message will read "seed 0". That seems acceptable for a module that never ran.

`TestResult` now holds the module's captured output. In JSON mode I'll add it as an `output` field of the test's own line, passed through `repairedUtf8`, because arbitrary bytes would otherwise make an invalid JSON document. A consumer reading line by line can then never see the module's text as a separate record. In text mode I'll print it on an indented line marked "the module wrote:" and pass it through `visible`. That way an embedded newline or control character cannot forge a report line. I'll cap it at 400 bytes and add "..." when it is longer. The cut is by bytes and may split a UTF-8 sequence, so how `visible` handles a broken tail needs a look. For JUnit, the output goes into `<system-out>` inside the test case, escaped with `xmlEscaped`. I still need to check whether that escaping copes with control characters that XML 1.0 cannot hold at all.

Tests should pin down several things. A nonexistent module path produces a failing `loading.opens` testcase in JUnit. A module that fails to open gets exactly one such entry. Output containing newlines and invalid UTF-8 stays on one valid JSON line. Text output is escaped and truncated at 400 bytes with the ellipsis. JUnit carries the same output in `<system-out>`.